After a run, the main window's save-output actions and the results screens lead nowhere. Choosing to save the previous output, picking an output to view, or jumping from results to the hourly view or the save dialog does nothing, because these entry points are not connected. Users need to be able to save run output next to their saved input, and to move between results views, as they can with projects.

The wiring function already fills the main window's hook table with project actions such as showSampleProject and showSaveProject. The slots for presetting and showing the save-output dialog and for the output chooser stay empty, and so do the results-side links for the save dialog and the hourly view. Until they are filled these calls go to empty functions. The new save-output form also needs things it should not include directly: the name and folder of the saved-input form, plus a way to open the run window and to end the program. I take these through its own hook struct, SaveOutputLinks, so the results code does not depend on the save-input form.

I keep all of this in the central wiring place, next to the existing hooks, and do not have the save-output form reach the save-input form. For the input name and folder I use loadedForm<saveinputform>() and return an empty QString when that form is not loaded. The save form treats an empty folder as "keep the current one". A test should check that each hook is set after WireMainwinHooks runs, and that the input lookups return empty strings when no save-input form exists.